When a picked curve is mostly hidden under another, thicker curve drawn over it, snapping to the curve still records a point. It does this even where only a sliver of the curve shows and its height is really a guess. On a small scale, or in a JPEG picture, such points can be off by more than a point may be. The snap should reject them rather than record a wrong height.

Form1::SnapToCurve asks the CurveFollower for the height at the measured x with HeightAt(path, x, &walked). It then rejects the point when kSurePx plus kSureColumns times the slope plus kSureBend times the bend exceeds GoalPixels(*y). That estimate assumes each column's centre came from a whole run. When something drawn over the curve cuts one edge off, the follower places the column from the other edge. That centre is only as good as the covering curve's fringe, and nothing in the check accounts for it, so a curve under another one passes as sure.

The follower is gaining an overload of HeightAt that also reports unsurePx. This is the mean, over the columns it is fitted through, of how far each centre may be off beyond a whole run's. In SnapToCurve I start a local `unsure` at 0, call that overload, and add `unsure` straight into the sum compared with the goal. It is already in pixels, so it needs no weight. I also extend the comment beside kSurePx to name the one-edge case and the curve under another. When a curve is found whole the added term is presumably 0 and the check behaves as before. A test should trace a curve 1 px beside a thicker covering curve, on a slope and saved as JPEG. It should check that those uncertain points are not recorded, and that the existing traps still trace.